On the schedule grid, a user can type a working shift over a day that already has overtime filed on it. For example, a rest day with overtime from 08:00 to 17:00 can be changed to a D8 shift. Payroll would then pay those minutes twice, once as scheduled work and once as overtime. The save should refuse such a shift and name the employee, the date, the shift and the overtime filing. It should save nothing, so the user fixes the overtime entry first.

Today, writing a dated schedule deletes the employee's rows for that date and inserts the new shift rows. It never looks at tbtOvertime, so a shift's TimeIn–TimeOut can overlap a filed overtime span unchecked. My plan is to build the shift rows first and check each one against tbtOvertime before inserting. The check uses a half-open overlap: TimeFrom is before the shift's out and TimeTo is after its in. Rest-day codes and rows with no times are skipped. When a row overlaps, the save throws a ServerError: "Schedule is in conflict with Overtime! … a minute under both would be paid twice. Please check Overtime Entry first. Nothing was saved." Throwing before the delete, or inside the transaction, keeps the old rest day in place. Doing the check on the server rather than only in the grid covers every caller of the insert.

The test files a rest day 'R' on 01/02/2027 with overtime from 08:00 to 17:00, then plots D8 on it. It expects the exact critical message with the formatted times. The stored schedule must still be the unposted R row, and the form must still report IsChanged. Other tests may now trip the refusal. The schedule-grid walk plots a night shift for a demo employee who has filings, so it probably needs his overtime withdrawn first. The paid-once scenario comments probably need a look too.